The command-line uploader cannot yet be driven by the same configuration file the desktop application uses, and premium accounts cannot be used without putting the password on the command line. The tool should accept a config file: its service address, proxy settings and upload options take effect, explicit command-line options override them, and the file itself is never modified. A premium login should take its password from an environment variable when the option gives only a user name. Without this, scripted use means duplicating settings and leaking passwords into process listings.

Today the CLI tests cover base URL, proxies and interruption, but nothing reads an ini-style configuration with [Service], [Proxy] and [Upload] sections, and there is no premium login path in the CLI. I want a `--config` option that loads those sections into the same settings the command-line flags fill, applied first so that `--no-proxy`, `--base-url` and the rest override them afterwards. The loader has to be strictly read-only. The settings code the GUI uses probably saves on shutdown or adds a [Main] section, so I have to make sure the CLI path never calls the save routine.

One edge case matters. The config can set `remove_complete_files=1`, which in the GUI drops finished rows from the list. The CLI prints its summary from those rows, so that option must not take them away before reporting. In the test, a run with the config and `--no-proxy` must still print exactly one line that starts with the service's base URL. A run with the config alone goes through a proxy on a free port that nobody listens on, and it should end with exit code 3, the same code the connection failure cases use. Afterwards the file must not contain "[Main]", which shows it was never written.

For premium, `--premium user:pass` keeps working as before. A bare `--premium alice` takes the password from `VOSTRAND_PREMIUM_PASSWORD`. An explicit password in the option has to win over the environment. So `alice:nope` with the correct variable set must fail. With `--retries 0` and `--json` that gives exit code 1 and one object with state ERROR. The test helper `Run` probably needs a way to pass extra environment entries to the child process, and ServiceProcess needs to accept a `--premium` credential argument. Both still need a look.